The command-line test file has grown overlapping tests. Three separate tests each run the archive command only to check one thing: the JSON output with a warning, the numbered name of a second backup made in the same second, and unzipping by bare name from the remembered folder. The hostile-archive and Ctrl-C tests also repeat setup and checks. I want the same behaviour covered with less work and clearer intent. I also want one gap closed: an unreadable `.VBG` group file should count as an argument error, exit with code 2, and say "Cannot read the file" with its path.

Right now `JsonIsOneObjectWithArchivesAndWarnings` writes a blocker file and points `localMachineFile` beneath it. It then archives with `--json --no-verify` and checks the output's prefix with `rfind` and its last four characters. `ASecondRunInTheSameSecondKeepsTheFirstBackup` archives twice into one folder and checks the printed names and the folder listing. `RoundTripByBareNameGivesTheProjectBackBesideTheArchive` archives into another folder, unzips by the bare file name and compares two extracted files. That is four archive runs to check one idea: the archive printed is the archive written, and a later command can find it.

I'll fold them into one test. The first run archives with verification left on, so verification is exercised once, and its printed path must be the folder followed by `kSceneZipName`. Then I unzip by that bare name. The first run remembered the folder, so the unzip should print the folder "Billing 2.1.0.20250717095823" and produce the rewritten `.vbp`. Only after that do I block the machine settings file and run a second archive with `--json --no-verify`. Its JSON must name the numbered archive and carry the "could not be remembered" warning, and stderr must carry the same warning.

The order matters. If the settings store were blocked before the first run, there would be no remembered folder and the bare name would not resolve. The numbered name depends on both runs landing in the same second. The unpacked folder name suggests the context's clock is fixed, so the unzip between the runs should not matter, though I'll keep that in mind if it turns out flaky. Before listing the folder I remove the unpacked directory, so the listing holds just the two zips in name order. I drop the `modTools.bas` comparison. Mapping of files outside the root is probably pinned by the core tests, but that needs a look. `starts_with` and `ends_with` read better than `rfind` and `substr`.

The argument-error table gets the missing `.VBG` row. A nonexistent `/nonexistent/All.VBG` must exit 2, write nothing, and mention "Cannot read the file /nonexistent/All.VBG". The test already asserts, after the loop, that nothing is remembered. In `UnzipExtractsOrWritesNothing`, the old loop created `in` once, removed `in/a` before each snapshot and removed the archive afterwards. It is simpler to create `in` at the top of every row and remove the whole folder at the end. Every row then starts clean, including the rows that succeed and extract.

For the hostile table, making the archive, tampering and taking the snapshot move into a shared helper beside `HostileCase`. Other suites can then stage a row the same way, and the CLI test only reads `before`. I drop `NamesTheCulprit`, the `ExtractionFolderOf` assertion and the fixed `/tmp` probe from this test. What stays is the exit code of 1, the empty stdout, the message part and an unchanged scene snapshot. Whether the culprit naming is still pinned elsewhere needs a check. Without those helpers, the includes of `core/project/paths.h` and `core/restore/path_gate.h` are probably unused, so they go. In the Ctrl-C test I compute the output path once and wait with `fs::is_empty`, which also serves as the final check.

The tests must pin down:
- the exact printed paths of both runs;
- the bare-name unzip's output and the rewritten project file;
- the JSON shape with the numbered archive and the warning;
- the sorted two-zip listing;
- the new `.VBG` argument error;
- unchanged snapshots for refused unzips and hostile archives.